The fuzz check for opening archive files with "чтение архива" still expects the old behaviour. The grid should have exactly one row per whole record counted at the size of the requested type, and be shown whenever the file has a whole record. The archive view now reads a file as the type the file names and leaves out records that cannot be real. The check should assert what still holds, so fuzzing keeps finding real faults instead of false alarms.

Today the harness loads each archive-keeping type's view and counts whole records with that same type's codec halfSize. It then demands that g.ok equals records > 0, that printable matches ok, and that the grid has exactly 2 + qMax(records, 1) rows. That no longer fits. When the file names its own type, the view reports it in g.type and reads the file that way. So the record count has to use the module for g.type when it is positive, else the requested type. I also guard against a missing module or missing arh(), and count zero records in that case. Because records that cannot be real are dropped, the row count is only an upper bound, 2 + qMax(records, 1). A shown grid still needs at least three rows: the two heads and one record or totals row. The view can also refuse a file that has whole records, so g.ok no longer follows records > 0. The only implication left is that a shown grid needs at least one whole record.

I keep printable == ok and one cell per column in every row. I add a check on the grid's count of left-out records: it must lie between zero and records. I am not trying to predict exactly which records get dropped. That would mean duplicating the view's plausibility rules inside the harness, and they would drift apart. Bounds catch miscounts and overruns without that. The header comment has to describe the relaxed contract too.